Several source files have drifted from the project's configured formatting style. Examples include overlong lines in the DBF reading and writing code, single-line if/else chains whose branches sit on the same line as the condition, and case bodies placed on their own line where the style expects them on the case label. The same drift appears in the import wizard, the import logic and a few tests. The aim is to bring these files back in line with the formatter so that a formatting check passes. Behaviour must not change. Reviews of real changes should no longer be cluttered by formatting noise.

The DBF code behaves correctly today. CheckedWrite calls std::fwrite and calls NoteWriteFailure when the count differs from nmemb. ReadDbf throws EOfficeError when the file does not exist. For numeric fields it stores a double when from_chars consumes the whole trimmed text, and otherwise stores the non-empty text. Logical fields map T, Y or J to true and F or N to false. Everything else goes through LegacyTextToUtf8. The problem is only the layout. The fwrite call is wrapped at an awkward column, the exists check runs past the line limit, the if/else pairs keep each branch on its condition's line, and the default label has its statement on the next line. The formatter configuration evidently wants something else.

I'll take the layout from the formatter itself rather than hand-tuning each spot. That keeps the result reproducible and consistent across files. The other files in the same pass show the same rules: short case bodies joined onto the label, if/else branches broken onto their own lines, long calls wrapped after the open parenthesis, and aligned initializer lists re-aligned. So the style settings are probably what need honouring, and I'll run the tool over every affected file in one go instead of editing piecemeal.

The edge case to watch is that no token changes. In the if/else chains, the else has to stay attached to the same if once the branches are split, and the braces-free form must not swallow the break that follows. The break stays outside the else branch, so control flow is unchanged. String literals that get re-wrapped in other files must keep identical concatenation. The adjacent literals in the test expectation are still joined before ProgramDir is appended, so the expected message text stays the same.

Tests need no new cases, since nothing observable changes. The existing suite should pass as before, and the formatter run in check mode should report these files clean.